The Pics and Html browser tabs each spell out their own copies of the same eight commands: Clear, Open, Save, Save As, Refresh, Large View, Small View and Options. Each copy carries its own caption, hint, icon and shortcut, and the Html tab also builds its own status line by hand. Keeping these copies in step is error-prone: a caption or key changed in one tab silently drifts from the other. I want the shared commands and the status line defined once, so every browser tab shows them the same way. The visible result must not change: same order, object names like "PicsOpen", and the same shortcuts.

Today this header only offers layOutBrowserTab, which stacks the tool bar, the history box and the splitter. Each tab constructor hands CommandSet a full initializer list of Command<PicsTab> or Command<HtmlTab>. That list names "PicsClear" with Ctrl+N, "PicsOpen" with QKeySequence::Open, Save As with Ctrl+Shift+S, Refresh with F5, Large View with Ctrl+1, Small View with Ctrl+2 and Options with Ctrl+Comma, each wired to ClearClick, OpenClick and the like. The Html tab repeats all of it with an "Html" prefix and puts its Undo, clipboard and editor lines between Save As and Refresh. The Pics tab appends a Convert sub-menu and an Image menu heading.

The cause is simply that nothing owns these shared lines. I'll put their text, icon and key in one place, a sharedCommandText lookup keyed by a SharedCommand enum. I'll also add a BrowserTab base between TabPage and the tabs. It declares pure virtual clearView, openFile, saveFile, saveFileAs and setShownListsStyle. Its private largeView and smallView map to ListStyle::Large and ListStyle::Small. A template setBrowserCommands<Owner> builds the table in the fixed order, with the tab's `middle` lines after Save As and its `after` lines at the end, plus an optional MenuHeading. It has to be a template because Command is typed on the owner. Pointers to BrowserTab members convert implicitly to pointers to Owner members, so one table serves both tabs. Refresh and Options still go to refillLists and requestOptions, as they do now.

The object name is now the prefix joined to the command's name. A `const char*` id would point at a temporary string, so Command::id becomes std::string. Other code that reads id as a C string probably needs a look.

Edge cases deserve care. Pics passes an empty `middle`, so its bar keeps the single separator after Save As and then Refresh, as now. Html's middle ends in its own separator, which reproduces today's separator before Refresh. The names returned by sharedCommandText must be exactly "Clear", "Open", "Save", "SaveAs", "Refresh", "LargeView", "SmallView" and "Options", or ids such as "HtmlSaveAs" change. Html passes no menu heading, which matches its current call. Each tab's old Click handlers become overrides of the new virtuals. The Html status line moves into addStatusLine, which must keep the bar and label names the tab uses today. The constructors also switch to a TabContext, which touches whoever creates the tabs.

A test should build each tab and check the action object names in order, with their shortcuts, captions and places. It should confirm the Pics Convert sub-menu still follows Options under the Image menu. It should also check that triggering Large View and Small View calls setShownListsStyle with the matching style.